Pluvo grabs the keyboard back for its own windows even after the user has switched to another program, so keys typed elsewhere land in Pluvo. After a menu closes, the keys also go nowhere. Pluvo should take the keyboard only from itself, or when no window has it.

Today there is one free function, laatFoenstrenTaTangentbordet. From that call on, a window that opens takes the keyboard, and when one closes, the last opened of the remaining windows takes it back. It does this with no check of where the keyboard is now, so it can grab focus from another program. Qt also learns only a while later that another program took focus. So I ask the X server directly through the new tangentbordsfokus. Pluvo may take the keyboard when focus is Eget or Ingen. Ingen covers a desktop without a window manager. What Okaent should mean still needs a decision.

I gather this into a Tangentbordet namespace. foelj replaces the old entry point, and every caller has to be renamed. faarTas holds the rule in one place. Menus need their own hook, efterMenyer, which hands the keys back to a given receiver when a menu closes. It must not do this if another menu or a window has opened in its place. aatergaangar counts each time a modal window closes and gives the windows below it back to the user. The count only goes up, so callers can tell whether such a return has happened since they last looked. The key the pupil holds down stays with the training window's key catcher. Tests should pin down three things. No grab happens while focus is Annat. A menu switch does not steal the keys from the next menu. The counter only increases.